Today every run writes its results into a fixed subfolder created next to the scenario. There is no way to send the converted scenario, Rules.txt, companion files or bitmaps anywhere else, and only one scenario file can be converted per run. Users want to name the output folder with `--out <folder>` placed before the usual arguments, including for graphics-only runs. A missing folder, even a nested one, should be created. Users also want to pass a folder of scenarios and have them all converted. Runs without the option must behave exactly as they do now.

Right now every writer builds its destination by hand as the scenario folder joined with kConvertedFolder. That happens in convertRulesStep for Rules.txt, in runFullConversion for the scenario file, in copyCompanionFiles, and in the bitmap code for picture.destinationPath. createConvertedFolder makes that single subfolder and ignores errors, so failures only show when the first output file is opened. runConversion recognises help, /g1 and /g2, and treats anything else as one scenario file. A folder given as the argument would just fail to open as a file.

Because the location is spelled out in several places, I don't want to thread an extra path parameter through each step. Instead the converter carries an outputFolder member. A single outputFolderFor(scenarioFolder) answers where output goes: the user's folder when one is set, and the old scenarioFolder / kConvertedFolder when it is empty. Every writer calls that, so the default behaviour stays in one place. The two other writers I'm touching, companion files and bitmap destinations, then no longer need the OutputFolder include directly. The ScenarioConverter header has to declare the new member and method, and I still need to check where kConvertedFolder ends up being reachable from.

For the option I'll only accept `--out <folder>` as the very first argument. If it is present, I strip two elements and hand the rest to a new runMode, which holds the old dispatch. Scanning for the option anywhere would clash with graphics-only runs, where arguments[1] is a positional folder. Parsing up front also means the rest is read exactly as it would be without the option, so `--out x /g1 bitmaps` and `--out x --help` work naturally. Anything shorter than three arguments, or an empty folder or target, prints a usage line and returns HelpShown. Runs without the option go to runMode with an empty path, which keeps today's behaviour.

createConvertedFolder now takes the output folder too. The default stays a single create_directory, but a user-named folder gets create_directories, since it may be nested and not exist yet. Errors are still ignored, as before. The isSameFile checks stay as they are but now compare against the new destination, which matters if someone points `--out` at the scenario's own folder.

For collections, runMode checks fs::is_directory on the first argument and hands folders to runCollection, declared in driver/CollectionRun.h. runCollection needs to call runFullConversion per scenario, so that function moves out of the anonymous namespace, along with its new outputFolder parameter. runGraphicsOnly and runMode stay internal. One thing I need to look at in the collection runner: with `--out`, every scenario in the folder writes into the same place, so fixed names like Rules.txt may collide there.

Tests should pin down several things. Without `--out`, output still lands in the scenario's converted subfolder. With `--out` and a nested folder that doesn't exist, the folder is created and the scenario, Rules.txt, companion files and bitmaps all appear there. `--out` with only a folder, or with an empty string, gives the usage message and HelpShown. `--out dir /g1 folder` runs graphics-only into dir. A directory argument reaches the collection path, not a failed file open. Pointing `--out` at the scenario's own folder still triggers the same-file refusal.